There is no way to bring a bank statement's entries into a project's ledger. Each line has to be typed by hand, which is slow and easy to get wrong. I want an Import button in the ledger window that asks for the statement file, so its entries can be booked on the project on show.

The seams file already routes the save dialog through AskSaveFile. It returns whatever a handler installed with SetSaveFileHandler says, and only falls back to QFileDialog when no handler is set. That lets tests answer the dialog without a real window. There is nothing like it for choosing a file to read. An import flow that called QFileDialog::getOpenFileName directly could not be driven from a test. So I am adding a matching open-file seam: a global g_openFile, AskOpenFile, and SetOpenFileHandler, which uses exchange to hand back the previous handler so a test can restore it in TearDown.

The fallback uses Qt's own dialog with DontUseNativeDialog, and passes the request's caption, folder and filter. An empty string means the user cancelled, and the import dialog should then stay open rather than close. The header needs the request struct and declarations. The main window needs btnImport, enabled only when a project is loaded. A test should install a handler that returns a written statement path, then check the preview and what gets written to the ledger.